The REST request layer still reads a command's flag set directly. Payload building, name resolution and the flag-to-table drift check all take a cli::FlagSet, and patch building goes through a path that merges "fixed" values into the flags. That couples the REST code to the command-line parser and makes it hard to call or test with plain values. I want the REST side to accept typed inputs: a target, a name source and payload values. The reading of flags should live with the command code. Patch and name results must stay the same for the same given flags.

Today the payload and patch tests build a cli::FlagSet, parse arguments, and call rest::setFlags(fs, fixed) to get PayloadValues, which rest::patchJSON then turns into operations. setFlags takes a FixedValues map. A fixed name that is not a flag is kept as passed, a fixed name that is a flag is treated as given and lower-cased like that flag, and a fixed value overrides the command line. rest::FlagsToMap, rest::NewFlagValue, rest::CompareWithTable with its TableDrift, rest::ConvertReplicasFlag and rest::GetName(fs) all take the flag set too. So the rest namespace knows which flags disable servers, which flags hold names to lower-case, and how the parser marks a flag as changed.

That knowledge belongs to the commands. I am moving the flag readers into a cmdcommon namespace under cmd/request_inputs.hpp. TargetOf reads --server, --dry-run and --all-servers. NamesOf reads --filepath and --name into a rest::NameSource. FlagsToMap keeps the kDisableFlags and kLowerCasedFlags lists, and CompareWithTable, ConvertReplicasFlag and NewFlagValue move as well. The rest side then works on values only. GetName takes a NameSource, and patchJSON already takes PayloadValues, a table and left-out names. I considered keeping thin rest wrappers that accept a FlagSet, but they would keep the cli dependency in rest. The fixed-values merge is the other thing that ties rest to the flags, because it has to know whether a fixed name is a flag in order to lower-case it. Callers that need a fixed field can put it into the value map themselves.

In this test file the patchFor helper drops its FixedValues parameter and gets its values from cmdcommon::PayloadOf(fs). That is probably FlagsToMap plus whatever per-command conversion the commands apply, and I still need to check that it does not change the output for these flags. The LeftOutNames argument moves up to be the third parameter. Every existing call that passed an empty fixed map before leftOut has to be updated, and the GivenFlagsBecomeExactOperations cases need a look for that.

The old FixedValuesAndLeftOutNames test loses the three fixed-value expectations, since that behaviour no longer exists in rest. It becomes LeftOutNamesStayOut, which keeps the case where "--name a --cpu 2" with "name" left out yields only the /resources/cpu operation with "2". The "value without a row stays out" expectation still matters, but with no fixed path I call patchJSON directly with {"application": "x"} against the application table and expect "[]". That shows patchJSON itself skips names with no row, rather than some earlier filter.

FlagsToMap's test now registers flags with cmdcommon::NewFlagValue and calls cmdcommon::FlagsToMap. The expectations stay the same. "application" is given and lower-cased to "myapp", and "other" is set by the program and kept as "Kept As Is", so a custom text type is still stored as its String() text. The drift test switches to cmdcommon::CompareWithTable and cmdcommon::TableDrift. It should still find "extra" as a flag without a row and "gone" as a row without a flag, with "server" excluded as steering and "help" skipped.

The GetName tests now pass cmdcommon::NamesOf(fs). That pins down two things. The name comes from the file as written, otherwise from --name lower-cased. An unreadable or undecodable file is still an error whose message starts as before. Only given flags count, because GivenText checks Changed, so a default --filepath must not be read. I also need to check that the rest source files and the command sources include the new header and no longer refer to the removed rest symbols.